Several scene classes each carry their own private copy of the same failure helper: it formats a message into the class's last-error string, reports it with source and line, and returns false. Keep one shared way to do this in the error-report header, so behaviour stays identical and future classes don't copy it again.

Today CDirect3D, CTextureGenerator and CVertexBuffer each define a member Fail(line, format, ...). Each one does va_start, m_error.FormatV, va_end, then ReportError(kSource, line, "%s", m_error.GetText()), and returns false. The bodies match word for word. Each class also includes <cstdarg> just for this. A free function next to ReportError can take the error string by reference, along with the source and line, and fit all three classes. I'll also add a va_list variant so that callers that already hold a va_list can forward to it. The variadic form carries NOTARA_PRINTF(4, 5) so format checking still works. The header now needs <cstdarg>, and the local includes in the callers can go.

Every call site becomes FailWith(m_error, kSource, __LINE__, ...). The per-class Fail declarations probably have to come out of their headers too, and that still needs a look. Callers that return a value other than bool, like End returning 0, keep calling it as a statement. The variadic form must va_end before it returns. A test should pin three things: the error text holds the formatted message, ReportError gets the same text, and the result is false.